The size passes that only count how many rows a CCITT Group 4 stream holds still decode every row's pixels into a scratch buffer of `width` bytes, which is then thrown away. That costs a per-call allocation plus pixel writes nobody reads, and it gives the size query one more way to fail on memory. Counting rows should cost only the work of finding each row's changing elements.

Today `ccitt_fax4_size_impl` mallocs a scratch row of `width` bytes next to the `ccitt_changes` lists. It passes that row to `ccitt_decode_row_2d` for every row, then frees it. Only `changes.ref` and `changes.cur` matter for counting. `consumed` and the row counter never look at the pixels. The decoders are being changed to take NULL for `row` and then note only the changing elements, not write pixels. In the shared row writer, whether to put pixels and whether to note changes becomes a constant per decoder instance. So here I pass NULL and drop the scratch buffer, its NULL check and both frees. The only memory error left comes from `ccitt_changes_init`. I could keep a scratch row and just skip reading it, but that keeps the allocation and the stores, which is the cost I want gone.

Two-dimensional rows always need their changes, so nothing is lost by skipping pixels. The fax3 and PDF size passes do the same. A test should check that the row count from the size pass still equals the rows actually decoded for the same data. That includes streams truncated inside a row's first mode code, which are still not counted.